In the ScreenSize test, the list of malformed inputs in ReadsWidthByHeightWithinTheBounds is wrapped unevenly, so its first line runs past the column limit the rest of the file keeps to. I want it reflowed to fit that limit, with no change to which inputs are checked or to what the test asserts.

The test loops over an initializer list of strings that ParseScreenSize must reject, such as the empty string, "960", "63x272", "480x4097", signed forms, "480x272x1", "480 x 272", "0x0" and an overlong number. Its first line holds nine entries and, with the indentation, is longer than the limit the formatter probably enforces. This is a layout problem only. The loop body, EXPECT_FALSE(ParseScreenSize(wrong)) << wrong, stays as it is, and the accepted cases above the loop are not touched.

I move "480x272x1" down to the continuation line, so the first line ends after "+480x272" and the second line holds the last four entries, lined up under the first entry after the opening brace. I reflow by hand rather than splitting the list into separate assertions, because the single loop keeps each rejected input reported by name through the streamed message. The same twelve strings stay in the same order, so coverage does not change and no new test is needed. It is probably worth checking that the project's formatter leaves this wrapping alone.